A list query that the application reopens every few seconds, such as the chat's list of logged-in stations, currently prepares its SQL from scratch on every open. Each open allocates, prepares and frees a server-side statement, which is wasted work for text that never changes. Reopening should run the statement it prepared the first time, provided the SQL text and the attachment are unchanged. It must still see rows that others committed in the meantime. If the SQL changes, or the database detaches or loses its connection, the statement should be prepared anew rather than reused.

Today `Query::fetchAll` builds a local `Statement` on the stack, prepares the joined SQL, fetches every row, and lets the destructor drop the handle with `DSQL_drop`. Nothing survives between opens. The statement type is asked of the server through `statementInfo` on every `isSelect()` call, and `Statement` holds its database as a reference. Keeping a statement across opens needs three things: a place to store it, a way to run it again cleanly, and a way to learn that its handle is dead.

I'll store it in `Query::Impl` as a `unique_ptr` next to the CP1252 text it was prepared from. `fetchAll` reuses it only when it exists, is still valid and the text matches; otherwise it prepares a fresh one. Any failure in `open` resets it, so a half-used statement is never kept.

Running a select twice requires its cursor to be closed. I'll track `cursorOpen_` and free it with `DSQL_close` in a public `closeCursor()`. `execute()` will call it first, and `fetchAll` will call it after reading the rows, so the server releases them early. `isSelect` then becomes a flag cached at prepare time.

The harder part is the attachment's life. Detaching frees the statement handles on the server, so a kept `Statement` must not call `DSQL_drop` on a stale handle afterwards. I'll make `Database` register its statements the same way it already registers transactions. `close` and `dropLostConnection` zero their handles, which makes `valid()` false. `Database`'s destructor also nulls their back pointer, so a statement outliving its database doesn't touch a dangling list. That is why `database_` becomes a pointer. `prepare` has to throw a `ClientError` when the database or handle is gone. `Statement`'s destructor unregisters itself. Comparing only the SQL text isn't enough; the handle check covers reconnects.

The test should open a list several times on one connection and count the attachment's prepared statements whose text starts with 'SELECT * FROM SPMAQLOGADAS' through MON$STATEMENTS on a second attachment. It should expect exactly one. Between opens it inserts and commits new stations from outside, and checks that `recordCount` grows each round, so reuse doesn't hide committed data. A changed text or a new attachment should lead to a fresh prepare.